The explanation of how folders on FAT and exFAT drives are recognised overstates things. It implies statx always gives a birth time, and it never says what happens when none is given. The text should match what the drivers actually report, and the file should not pull in headers it no longer uses.

For magic 0x4d44 and 0x2011BAB0, kind_of returns {InodeLife::Mount, false}, and that stays as it is. The comment above it explains that inode numbers there are iunique() values, so they do not last across mounts. It then says that what survives is the creation time "which statx reports as the birth time" plus the volume serial. That is only true where the driver fills it in, as vfat's fat_getattr and exFAT's exfat_getattr do. I want the comment to name those and to state the consequence plainly: without a birth time, such a folder is known again only while it stays mounted. Touching only the comment keeps the classification logic intact. Similar wording fixes elsewhere, such as the DriveAbsent message and the DriveIdentity volume comment, go along with it.

The <cinttypes> include looks unused now, probably because nothing here formats with the PRI macros any more. I still need to grep the file for PRIx64/PRIu64 and similar macros before dropping it. Behaviour in this file does not change, so the check is simply that the file builds cleanly without that header.